When a command runs in watch mode across several hosts, it is normal for no lamp to be plugged in yet: a production line starts the run first and connects hosts afterwards. Today that empty start is treated as an error. Every device form that matches nothing right away is reported as "no host matches it", and the final result counts as failed even if every host that was later plugged in succeeded. In watch mode, a form that matches nothing at the start should not be reported, and it should not count against the overall result. Runs that do not watch should keep their current behaviour.

In `RunOnManyHosts` the forms come from the user, from the hosts that failed in the last run, or, with `--watch` and nothing given, from a pushed-back "all". The code resolves them once through `fleet::SelectHosts` into `first`. It then reports every entry of `first.unmatched` through `view.Unmatched(form, "no host matches it")` and every skipped host through `view.Skipped`. After the event loop ends, `allGood` requires `first.unmatched.empty()` as well as a good `view.Summary` and an empty `lost`. The early bail-out already spares watch mode: `first.chosen.empty() && !o.watch` returns only for runs that do not watch. The unmatched report and the final verdict do not spare it.

The cause is that `first` is a snapshot taken before the loop starts. In watch mode an empty snapshot is the expected state, because the line starts before its first host is plugged in. So with "all" and nothing attached, the user sees a spurious unmatched line (or unmatched event with `--json`). The run then ends with `allGood` false even if every host handled during the watch finished well. That turns a clean shift into a failed exit.

I want the smallest fix that keeps the meaning for other runs. I wrap the unmatched loop in `if (!o.watch)` and add a short comment giving the production-line reason. I change the final condition so that `(first.unmatched.empty() || o.watch)` stands where the plain emptiness check was. I am not going to clear `first.unmatched` or skip `SelectHosts` for watch mode. `first.chosen` and `first.skipped` are still needed: skipped hosts are reported either way, and `checkModel` comes from `first.chosen.front()` when the model is not fixed. Touching the selection itself would reach further than the problem does. The skipped report stays as it is, since a host of the wrong model that is already attached is real information.

One edge case is a specific form, such as one serial, given with `--watch`. It is now silent at the start as well, because it could still be plugged in later. Whether anything reports a form that never matched during the whole watch depends on how the loop selects hosts later, and that still needs a look. `lost` is untouched and still fails the run. Runs that do not watch behave exactly as before on both counts. Related work elsewhere emits a `watching` JSON event, so a `--json` consumer still learns that the run is waiting instead of seeing nothing at all.

Alongside this I am re-wrapping a few long lines in this function and in `CheckCommand`: the argument list for the check process, the captured output, a usage message, the "no host failed" message and the `CheckCommand` call. None of this changes behaviour, it only keeps line length consistent with the other files.

A test should start a watch run with `--device all` and no host attached, then end it. It should pin down that no unmatched line or event appears and that the exit code reflects only the hosts actually run. It should pin down that a run without watch whose form matches nothing still reports unmatched and exits as failed. Ideally, a watch run where a host appears and succeeds should end as all good.